The index snapshot decides which records it can trust by comparing file times against a single "read since" moment stored in the file. That misses cases where a folder's contents change without looking newer: a folder renamed into the place of a deleted one, two folders swapped across mailboxes, an older copy of a folder put back, a snapshot copied in from a sibling copy of the store, a record naming another message's id, or a folder copied under its own name into another mailbox. After any of these, every start should still list exactly what the folders hold, with each id leading to the raw message in its own folder.

Today `IndexSnapshot::write` takes the records and one `readSince` time, and `read` returns it in `contents->readSince`. The loader hands that time to the reconciler, which probably takes a record from the snapshot whenever its folder's files look older than it. The tests follow the same idea. `RecordsReadBackAsWritten` checks that the time survives a round trip. The damage tests push `readSince` an hour into the future so that, if the snapshot were believed, every record would come from it. The fault fixture's `SetUp` asserts that the snapshot's time lies past the stored corpus.

One timestamp only says "nothing is newer than this". It cannot say which folder a record was read from. A rename or swap moves whole folders and can keep their files' times. A restored older copy, or a snapshot from a sibling copy of the store, can carry times that pass the check. So I am moving to a per-record identity: device, inode, size, change time and modification time of both the message folder and its `metadata.json`. The loader takes it with `fstat`/`fstatat` before reading the file. It is only kept if `MessageFolderIdentity::proven` accepts it against the clock margin. The snapshot also records the root's device and inode, so a file copied in from elsewhere does not match. Bumping the format version keeps old files from being used. A record without a proven identity is simply not written, which is simpler than writing it with a marker.

In this test file, every `write` call now passes identities instead of a time. I'll add an `identitiesNow` helper that `lstat`s each record's folder and metadata file right now. A snapshot written after the identities are proven would carry exactly these, so a test need not sleep through the margin. `RecordsReadBackAsWritten` uses fabricated identities with the first one reset. It checks that the first record is dropped and the rest come back with their identities equal. The fault fixture's `SetUp` keeps only the record-count assertion, now labelled as the corpus being taken from the snapshot.

The fault table grows with the cases from the task. For the swap and rename cases I need a helper that picks two folders, in the same mailbox or in different ones. For the older copy, I edit tags and then write a snapshot that matches the edited state, so a stale folder put back behind it must still win. The sibling-store case copies the root, edits tags in the copy, writes that copy's snapshot and plants it in the test store. A lying id and a copied folder cover duplicates that the loader must resolve.

The killed-write fault also gets a second crash point: after the temporary file is complete but before it replaces the snapshot. To know "complete", I write the same records into a scratch directory first and take its size. The bytes differ only in the root's identity, which has a fixed width, so the size matches. The child then stops when the temporary reaches that size, or any nonzero size short of it for the midway case.

Finally, every start in `EveryStartListsWhatTheFoldersHold` should pin down more than `expectTheFoldersWin`. It should check that each record's `rawDataRelativePath` is its mailbox, its id and `raw.eml`, and that `rawData` returns that file's bytes. That is what catches a record attached to the wrong folder.